Operator passwords are kept in the operator record's 登录密码 column exactly as typed, and that column caps a password at ten characters. A new operator starts with the staff number as password, and the change-password check accepts any non-empty match, even a one-letter password or the staff number itself. I want the column to hold only a fixed mark, with each password kept as a hash, and verified and changed through that hash. Passwords should be six to 200 characters, including Chinese and emoji, and may not equal the staff number in any letter case.

Today the operator code writes the password straight into 登录密码. Adding an operator sets it to the staff number, and setPassword writes whatever it is given. The old-password check reads the column back through storedPassword and compares strings. passwordFits limits length to what the column holds; the tests pin ten Chinese characters as fitting and eleven digits as too long. PasswordChange::checkInput only checks for empty fields, a mismatch and that length.

The length cap and the missing rules both come from using the column as the store. Once the password lives elsewhere as a hash, the column width stops mattering. So I am writing a fixed mark into 登录密码 and keeping the hash in a separate security table. I could have written the hash into the column itself, but that would bring back the width problem. storedPassword goes away, because nothing should return the password. verifyPassword replaces it and returns a PasswordHash::Check, treating a missing record as Damaged rather than as a mismatch. Adding, removing and setting a password now touch two tables, so each runs in a transaction on the query's connection. Remove also drops the stored hash.

checkInput needs the staff number so it can refuse a new password equal to it in any case. It also needs a minimum of six characters. The maximum moves to 200, and passwordTooLongMessage changes with it. The password dialog has to pass CurUser.YGBH and drop its typing limit, so that an overlong entry gets a message instead of being cut short. It should put focus on the first new-password box for the two new failures. CurUser.YGMM must no longer hold the typed password, and the change should go to the login log. setPassword gets a mustChange flag. A new operator's starting password is marked to be changed; a password the user chooses is not.

For edge cases, the quote test keeps its quotes in the number and password, and now has to check that the column holds "******" and that the stored hash verifies. Length is counted on the QString. A string of 100 CJK characters and 50 key emoji is 200 UTF-16 units, and it must pass. "abcde" must fail as too short. Test rows that used "abc" as an accepted password need longer values.

The tests should pin all of this. checkInput should produce each message, including "新密码至少要有6个字符。", "新密码不能与用户编号相同。" for "STAFF01" against "staff01", and the 200-character message for 201 characters. A freshly added operator should verify with the staff number. Setting 201 characters should throw DbError, and afterwards admin should still verify with "admin".